At the start of every Dutch analysis call, the per-call reset assigns fresh copies to the whole analysis state and the whole phrase state. That clears both token groups and all the key variants byte by byte. These buffers make up most of the state's size, and the reset runs on every call, so this is wasted work in a hot path. The reset should cost far less, and every field should still end up as a fresh state would have it.

Today ResetDutchAnalysisState assigns a fresh DutchAnalysisState and a fresh DutchPhraseState. For the two TokenGroups, Tokens and TypedTokens, that means zeroing every byte of every TokenText80. Token texts are read only through their length: Preparation assigns the group's tokens and the rest stay empty. So clearing each token's length gives the same result as zeroing its bytes. The phrase state already has a helper elsewhere, ClearPhraseState, which empties the key variants instead of zeroing their 1,220 bytes. I'll move it next to the reset, declare it in the header so its current caller still finds it, and use it here.

For the analysis state I could clear each field by hand, but that list would drift as fields are added. Instead I'll move every field except the two token groups into a base struct, DutchAnalysisFields. The reset assigns that base whole and then clears each token text. A static_assert that the state's size equals the base plus two TokenGroups will catch any field added to the derived struct, where the reset would miss it. The phrase state has its own size assertion already. Anything after the token groups in the derived struct probably needs a look too, because it has to fit that size check. A test should show that after a call with long tokens, a reset leaves every token empty and every scalar at its default.